The material picker reads the full supplier list and the other filter lists every time it opens, even when the user never touches a filter. With a large catalogue, tens of thousands of names, this makes the picker slow to appear. The filter lists should be read only when the user actually turns to one: by clicking it, using its label's shortcut, or opening its drop-down. Each list should be read fresh on each visit, so a supplier added in the meantime can be chosen. The chosen supplier must still be remembered as the filter. Errors while reading a list should still be reported.

Today the picker fills its filter combos while it sets itself up. The error test shows this in its order of messages: "frmMaterials / SetupSupplierCombo" comes before "SetupMaterialDataControl", so the supplier list is queried before the materials themselves. With a big supplier table, that work happens on every open, whether or not anyone looks at the filter. The drop-down width fitter adds to the cost: at present it refits on every reset, insert or remove. I am also changing it to mark the width as stale and measure only when the list is about to open, with a cheaper text measure.

My plan is to leave each filter combo empty on open and read its list the first time the user turns to it. That covers focus, whether from a click in the line edit or from the label's Alt mnemonic, and a press on the arrow that opens the popup. Reading on focus is what makes the arrow and keyboard paths behave the same. I am not keeping the list cached across visits. A supplier inserted between two visits has to show up, so each visit starts empty and reads again. A background thread would also hide the delay, but it adds locking around the connection and the combos for little gain.

There are edge cases to handle. When a list is read on demand, any text already typed or already chosen must survive the fill. The previously saved filter in gMaterialFilter.supplier probably still has to show before the list is read, and that needs a look. Whatever is chosen must still be stored as the supplier's ID, not its company name. A failed read should report its error at the moment the list is read. That means the error test now has to click into the supplier's line edit to provoke the supplier message. The expected order becomes SetupMaterialDataControl first, so the numeric-code check moves to the first message.

The new test should pin down the following. The supplier combo is empty on entry. Alt+S gives it focus and fills it with exactly the count in SuppliersTBL. Opening the category popup fills that list. On a second visit, a supplier inserted in between can be chosen by name, and after cancel the filter holds that supplier's ID. Throughout, no message should be shown.